The panel-placement header exposes more than callers need. It publishes a placement struct and a compute function alongside the one entry point that actually moves the panels, and it carries an include only those need. The public surface should shrink to just moving the panels, with the placement rules documented there.

Right now the header declares PanelPlacement, holding screen-pixel left/top for both panels, and ComputePanelPlacement, which takes the client rect, toolbar height, Atom Information width and Shaping height. It also declares PlacePanels(Application&), which moves both panels by position only. The arithmetic is probably useful only inside PlacePanels. Exposing it in the header invites other code to rely on it and forces the header to pull in <cstdint>.

I'll remove the struct and the compute declaration and drop <cstdint>. The rules stay documented on PlacePanels: Atom Information's left edge at client right minus its width minus 10, its top 10 pixels below the toolbar; Shaping's left edge at client left plus 10, its bottom edge 90 pixels above the client bottom. The top comment loses the "10 pixels in from the sides" phrase, since the per-panel rules now say it. The source file probably needs the struct and helper moved into an anonymous namespace or inlined. Any test or caller using ComputePanelPlacement needs a look. A test should drive PlacePanels and check both panels land at exactly those offsets.